Sorting a list of names (sortuj) is slow on large lists. Every comparison goes back to cp1250_compare, which decodes UTF-8 again for both names each time it is called. The sort must keep exactly the same CP1250 byte order, including for characters outside CP1250 and for stray bytes, but it should do far less repeated work per comparison.

Today sortuj sorts pointers to the strings with a less() that calls text::cp1250_compare. That function walks both strings, decodes each non-ASCII code point and maps it to its CP1250 order value, so an n log n sort decodes every name many times over. I want a byte string per name that compares with plain lexicographic order exactly as cp1250_compare does. Then sortuj builds each key once. I'll add append_cp1250_key beside cp1250_compare and have it reuse the same decode_at and order_key helpers, so the two cannot drift apart.

ASCII runs are copied unchanged. A key below 0xFF becomes one byte. Anything larger gets the escape byte 0xFF followed by three key bytes, so it sorts after every CP1250 byte while equal prefixes still tie, and a shorter text still sorts first. In sortuj, all keys go into one buffer, and each entry carries the first eight key bytes packed into an integer, so most comparisons end without touching the buffer. The test should check that the signs of key comparison and cp1250_compare agree over every pair of tricky and random texts. It needs to include byte 0, lone 0xFF and ˙, characters beyond CP1250 such as 中, invalid bytes, and texts longer than eight bytes that share a prefix.